The command-line tool's tests have grown into many small, overlapping cases. Each failure path (missing project, unwritable folder, missing output folder) gets its own test, each checked a little differently. The new-project test compares the tool's output with text built by the same code it is testing, so it would pass even if both drifted. I want a tighter suite that checks every failure the same way: one message, exit code 1, nothing on standard output. The new project file should be pinned to a fixed reference copy. Upgrading a write-protected project should fail clearly, leave the file untouched, and tell the user to name another output file.

Right now `NewWritesTheNewProjectValues` builds a `MenuProject`, runs `ResetParameters` on it, and compares the tool's file with `StoreOptionsToText` of that project. Both sides come from the same model code. If the defaults or the writer changed, the test would agree with itself and nothing would flag it. I want the expectation to be a fixed file: the new project exactly as the editor writes it, with the date blanked. The test reads it from the test data directory through `ORVANTO_TEST_DATA_DIR` with an `std::ifstream` and an `istreambuf_iterator`, in binary mode so the CRLF line endings survive. It compares that against `undated` of the written file. That needs `<fstream>` and `<iterator>`, and the reference file has to be created under the golden folder. I blank its date so `undated` output matches byte for byte.

The failure tests are scattered: `NewIntoAMissingFolderFails`, `UpgradeFailures`, `MniFailures`, `InfoOfAMissingFileFails` and `CheckOfAMissingProjectFails`. Each asserts a slightly different subset. Some check `errorLines()`, some the exact text, some standard output. I'll fold them into one table-driven test, `FailuresGiveOneMessageAndExitCode1`. For each case it checks the exit code, exactly one error line, a distinguishing fragment of the message, and empty standard output. After the loop it confirms that no `out.mni` appeared and that `old.mnp` still holds `oldProject`. The one exact message I keep is the missing-project text for upgrade. The other cases only need the path, the folder name or the "cannot write" fragment to appear, so rewording a message won't break the table. The bare `check` usage case moves into the existing exit-code-2 table next to the other argument errors.

Some coverage should stay but can be merged. The Windows-form path check for `new --usb` doesn't need its own test. The `--force` half of `NewKeepsAnExistingFileUnlessForced` can pass `home.win("mine.mnp")` and read the result back with `OpenProjectFile`. Checking `ProjectType` that way is better than searching for the `ProjectType = 2` line anyway. Likewise, the "Fish & Chips" title, the Games title row and the `ExeFilename` section fold into `MniWritesWhatCreationWrites`. That test already compares the tool's MNI file with what creation writes. Adding the title row at the front shifts the document button to second place, so the CSF key I look for becomes `Button2CSF`. What remains of `MniFailures` is the check that the output named as the project, in any spelling, leaves the project alone; I'll rename that test to say so.

The new behaviour to pin down is upgrading a project the user cannot write. The test makes `old.mnp` mode 0444 and runs `upgrade` in place. It expects exit 1 and the exact message telling the user the file is write-protected and to name another file to write the upgraded project to. It also expects the permissions to still be 0444 afterwards, so the tool must not quietly chmod its way around the protection. The existing upgrade-to-another-file steps then follow on the same protected source: the old file is unchanged, and the new one carries `Ver = 8.6.9` with its CRLF. Upgrading the new one a second time changes only the date. The tool side probably needs a permission check before the in-place write, and that still needs a look.

One edge case is the test running as root, where 0444 doesn't stop writes. The tool has to check the permission bits itself rather than rely on the write failing. The temp home also has to be cleanable with a read-only file in it, which needs checking in the fixture.

Finally, `ToolPathTest` and `HostPathsGoThroughTheDriveMap` exercise the path helpers rather than the commands. Dropping them lets this file lose its `tool_paths.h` include. Before I do, I need to confirm those helpers are covered somewhere else, since nothing in this file would catch a regression in them afterwards.